The X11 shell takes some outside values on trust. A wild or broken Xft.dpi setting gives an absurd UI scale, and a window asked for at a size bigger than the screen is created that big anyway. The shell also keeps its own copy of the percent-decoding for dropped file URIs that the base library should own. The single-instance name mixes the user id and a fixed directory prefix into one string. Callers should get only a stable, path-derived name and choose where it lives. The result should be sane scales, on-screen windows and one shared decoder.

Today `scale_from_resources` divides the parsed Xft.dpi by 96 and returns that with no bounds. `xft_dpi` can hand back whatever a user or a desktop put in the resource database, so a tiny or huge value becomes a tiny or huge scale, and every window size and font downstream follows it. The fix is a clamp between a minimum and a maximum scale, probably declared in the header. The missing-dpi case still returns 1.0 untouched. I clamp the scale rather than the dpi because the scale is what the rest of the code consumes.

Window sizing has a similar gap. `create_window` turns the config and constraints into a client size and only guards against zero. I want a small pure rule that caps width and height at the screen's. A screen that reports zero in a dimension has to leave that dimension alone, or an unknown screen would collapse the window. I keep it in the rules file, apart from Xlib, so it can be tested without a display. The backend wraps its existing size computation in it.

`uri_list_paths` carries a hand-written percent decoder with its own `hex_value` helper. It fails the whole entry when a '%' lacks two hex digits after it. I replace it with `base::percent_decode_strict`, which returns an optional. The NUL rejection stays here, because it is a path rule and not a decoding rule. The query and fragment stripping and the `file:` handling stay as they are. I still need to confirm that the base helper rejects a truncated escape at the end of the string and a non-hex digit, as the old loop did. If it does not, dropped files with odd names could start decoding differently.

`instance_socket_name` builds "xyz.quilmar.client/<uid>/<hash>" from the FNV-1a hash of the profile folder. That ties the naming rule to one layout. I rename it `instance_file_stem` and reduce it to "instance-" plus the sixteen hex digits, and the uid argument goes away. The caller then has to supply the per-user directory itself, probably a runtime directory. Every call site of the old function needs a look so that the uid separation is not lost. The buffer shrinks to 32 bytes, which still holds the 25 characters and the terminator.

Tests should pin these points. The scale clamps at both ends and gives exactly dpi/96 inside the range. An absent Xft.dpi still gives 1.0. For the screen fit, a size larger than the screen is cut per dimension, a smaller one is unchanged, and a zero screen dimension leaves that dimension as asked. `uri_list_paths` still drops entries with a bad escape or an encoded NUL and keeps good ones. The stem is deterministic, differs for different folders and always has the fixed-width hex form.